Pop-up menus and combo drop-down lists can open partly off the screen when they are asked for near an edge, and the existing tests say nothing about where they land. Every pop-up menu should lie wholly on the screen, at its natural size, wherever it is requested. It should stay exactly where it was asked for on any axis where it already fits. A menu or drop-down hanging under a control with no room below should open above that control instead. This matters because items a user cannot see cannot be chosen. The send-key menu test also needs to describe a logged-in user fully.

The pop-up tests check what a menu shows and what it returns, but not where its window sits. I have not confirmed in the menu and combo code how a requested point is placed on the screen, so I need to check whether it is ever clamped. Nothing stops a menu asked for at the right or bottom edge from hanging off it. Nothing stops a drop-down under a low control from running past the bottom either. I want tests that pin the placement rules down before and while the placement code is settled.

For `CMenuWindow` I will write one parameterised test, `MenusNearEdges`, driven by a table of named cases. It uses the send-key menu's skin window, which I take as 190 by 64, on a 1024 by 768 screen. The anchor is a 60 by 24 rectangle whose bottom is the requested point, so "under a control" means the menu's top meets the control's bottom. Inside the step I read the window rectangle and check several things. The size is unchanged. All four sides are on the screen. On each axis where the request already fits, the position equals the request. When anchored with no room below, the menu's bottom equals the anchor's top. Then Escape closes the menu and `Create` returns 0.

The cases cover the edges that matter. There is a point well inside and one at the right edge. There is one at the bottom edge and one at the bottom-right corner. There are points past the left edge (x −40) and the top edge (y −30), which must be pulled on. There are anchored cases at the bottom, in the bottom-right corner, and with room to spare. The last one guards against flipping when nothing requires it: since 300 plus 64 fits, its top must stay at 300. For unanchored bottom cases the test asks only that the menu be on the screen, not where it flips to, since there is no control to flip around.

The combo list gets its own test. I move the owner so low that the anchor's bottom is 4 pixels above the screen's bottom. There is then no room for the 124-pixel list. The list's height must stay 124 rather than shrinking to fit. Its bottom must meet the anchor's top in screen coordinates, and its left edge must line up with the anchor's left. I fill it with ten items so the listbox is really used, with the real `combobox_popup_listbox` name rather than the missing one the earlier test uses.

`SendKeyMenu` also needs a small fix. It sets `g_UserInfo.user_name` to "alice" and loads her settings. Elsewhere the user is probably being identified by `login_account` as well, possibly when the per-user setting is looked up. So the test sets `login_account` to u"alice" alongside the name and clears it at the end, the same way it clears the name. I should check whether anything reads the setting by account before relying on that reason, but setting both keeps the fixture faithful to a real login either way.

What these tests fix in place is the contract. The size is preserved, the window is fully on the screen, and an axis that fits is left untouched. An anchored pop-up with no room below opens above the anchor and aligned with it. Whatever placement code goes in must meet all of this for both menus and drop-downs.